The command-line tool's physics scene setup copies the default scene constants by hand, and several command files each keep their own copy of the three-decimal number formatter. There should be one source for each, so printed output and physics behaviour cannot quietly drift apart.

Right now this file has a private Fixed that prints "%.3f". SceneProperties zero-initialises a KexSceneProperties and then sets every field itself: Scale 0.3048, Gravity 32, Restitution 0.15, both frictions 0.8, Bounce -2, MaxAngularVelocity 3. Finally it attaches the stderr DebugSink. Those numbers restate what the physics manager treats as its defaults. If the engine's defaults change, this command would simulate a different scene without any warning. The formatter has the same problem: another command file has its own Fixed with a decimals argument, and two more have a float-only Fixed3.

I will ask TKexPhysicsManager for its default scene properties and override only DebugSink. I will also declare one Fixed(double, int decimals = 3) in the shared command header, defined next to Line. That keeps the existing three-decimal output, and float arguments convert to double just as Fixed3 already did. Before I drop the hand-set values, I need to check that the manager's defaults match them exactly. I also need to confirm that this file includes the shared header. A test should pin this command's output byte for byte, and check that the defaults it gets equal the old constants.